Computing the column curves of a lane (mean, median, minimum, maximum and sum per column) is slower than it should be on wide lanes. Every call builds and zeroes a full 256-bin histogram for every column and then walks that large buffer row by row, which is costly when the lane is thousands of pixels wide. I want these curves computed faster, with exactly the same results as today, including the current median convention for even heights. The results must also stay correct when the function is called many times in a row.

Today CalculateCurve allocates one 256-bin int32 histogram per column, plus vectors for the sums, lows and highs. It fills all of them in one row-major pass and then scans each column's histogram from its low to its high value to find the median. For an even row count, it returns value + 0.5 when the running count reaches exactly half. Otherwise it returns the first value at which the count goes past half. The cost is in zeroing cols × 256 counters on each call and in scattering increments across a buffer that is far too large for the first-level cache.

I plan to process the columns in tiles, so that one tile's histograms stay in cache. I will keep those histograms thread_local and clear only the range from low to high after each column's median is read, which means no call has to zero the whole buffer. I prefer this to a cheaper selection such as nth_element per column, which would need a copy of every column, or to dropping the histogram altogether. This way the median walk and the half-point rule stay exactly as they are. The risk is that any bin the cleanup misses leaks into the next tile or the next call, and the test has to catch that.

The test compares every column against a sorted reference. The median is column[h] normally, and column[h-1] + 0.5 when the height is even and the two middle values differ, because that is what the histogram rule yields. It also checks the minimum, maximum, sum, and the mean as sum divided by height. A single seeded RNG drives four lanes one after another: 100×60, 33×1 (one column past a tile, with an odd height of one), 700×2 and 65×59. Column 0 is set to a constant, so that the low equals the high. Running the sizes back to back shows whether any leftover counts carry over from one call to the next.